Writing a data, spectrum or settings file and printing a PDF both ask the same overwrite question and both replace the target through a temporary file, but they do it separately. The PDF path borrows the data-file class just to ask the question, and then opens its file without the file calls the caller supplies. So the command-line tool's handling cannot govern PDF output the way it governs data files. Every output that replaces a file should go through one shared ask-then-replace path, using the caller's file calls and reporting written, declined or failed.

Today `WriteAsked` calls the member `MayWrite`, which asks through `prompter_` whether an existing target may be replaced. It then calls `WriteFile`, which opens an `AtomicFile` with `calls_`, writes the header, the A, F and G sections and the body, and commits only if all of that succeeded. `PrintPdfFile` builds a throwaway `TmyFile` only to reach `MayWrite`. It then opens its own `AtomicFile` with just the path, so the `FileCalls` the caller holds are never used, and it commits that file itself. The question and the open, write and commit sequence belong to no single place.

I will lift both into a free function in a new unit. It takes the target, a `Prompter`, a `FileCalls` and a body callback. It asks first and returns `Declined` if the user refuses. Otherwise it opens, runs the body and commits, giving `Written` or `Failed`. `WriteResult` moves into that unit's header, which this file's header includes, and the `Mymessage` include leaves this file with the question text. In this file, a local helper `WholeFile` turns header, settings and body into one body callback. `WriteFile` (still the path with no question) and `WriteAsked` then share the same content writer instead of copying it. The lambda holds the settings and `writeBody` by reference, which is fine because it runs before `WriteFile` or `WriteAsked` returns. On the PDF side the printer routine takes the open `AtomicFile`, appends to it and returns `Good()`, leaving the commit to the caller.

Edge cases I want to keep. An `exists` error counts as "no file", so no question is asked. A declined write touches nothing. A failing body or open leaves the target as it was, because nothing commits. Tests should pin down that a declined write leaves the old bytes, that no question appears when the target is absent, and that a failing body gives `Failed` with the target unchanged. They should also check that PDF output now goes through the injected `FileCalls`. Callers of the old `MayWrite` need a look.